When the operator drags the columns of the result list wider or narrower, the widths are lost. The next result list, or the next time the program starts, opens with the default widths again, so the operator has to re-drag them every time. The dragged widths should come back in later result lists. Column 0 holds the row number and its thumbnail, and it must never shrink so far that these are hidden, whatever width was saved.

At present CWndResult::SetUpList fixes the columns at their default widths (the name column at 100, for example), and nothing records what the operator drags. The layout file already keeps view state under section View, such as LeftWidth and LastFolder. The simplest fit is a pair of settings functions with a key per column, ResultColumn plus the column number. The read takes a default, so a column that was never dragged keeps its width from SetUpList. I apply the saved widths only in the CWndResult constructor, after SetUpList. SetUpList is static and CWndHistory shares it, so putting the saved widths there would silently change the history list as well. Saving happens on QHeaderView::sectionResized, which fires only when a section's size actually changes. That means a column that is never dragged never gets a key. I restore the widths before I connect the signal, so restoring them does not write anything back.

There are edge cases. A stored width could be tiny or damaged, so I clamp it: column 0 to at least its set-up width, which keeps the number and thumbnail visible, and the other columns to the header's minimumSectionSize. Negative widths are clamped to 0 before the unsigned write. The test should drag three columns, including column 0 down to 12. It should then check that the dragged widths come back in a new page, that an undragged column has no key and stays at 100, and that column 0 is back at its original width.